Writing a PDF output has two gaps. Where an unnamed temporary file cannot be linked into the folder, for example when this process has no /proc, the job must still produce its output under the intended name, replacing any older one, with no stray files left behind. A new output must also get the mode the user's umask allows, however it is written. Reading the umask must never mean changing it, even briefly: the program runs many threads, and any file another thread creates at that moment would get the wrong mode.

An output is written to a temporary file first and then takes the real name. It is either an unnamed file that gets linked in at the end, or a named temporary file. The tests in this file cover name-length limits: the longest name a folder allows, reached through the unnamed path or the named fallback, and a temporary name that always fits. Two cases are untested. One is an unnamed file that cannot be linked in. The other is the permission bits a freshly created output ends up with.

Linking an unnamed file in probably goes through the process's /proc entry for its descriptor. Without /proc the finished data sits in a file with no name. The fix is to copy it into a named temporary file beside the target and rename that over the older output. The job should then succeed, the folder should hold only the target, and the target should be the new document, not the old bytes. Reproducing a missing /proc in a test is impractical, so I need a testing switch, pdf::testing::set_link_in_fails, next to the existing unnamed-outputs switch. I'll turn it on and off with a small RAII guard so a failed assertion cannot leak the setting into later tests. The test overwrites an older output, appends three pages, closes, checks the folder lists only "brochure_ups.pdf" (hidden files included), and opens the result with QPDF to confirm it has three pages.

The mode question is subtler. An unnamed file, or one created under a temporary name, does not pick up the final file's usual creation mode by itself. The obvious way to learn the umask is to set it and set it back. But umask belongs to the whole process, and any file another thread creates between those two calls gets the wrong mode. So the writer must not call umask at all. It has to get the right bits without touching the mask, probably by creating files with 0666 and letting the kernel apply the umask, or by reading the mask from somewhere that leaves it alone. Which approach fits each path still needs a look.

To pin this down, the test binary will define its own umask that counts each call and forwards to the real one through dlsym(RTLD_NEXT). The test sets umask to 027 once, resets the counter, writes a one-page document, and requires zero calls plus a mode of exactly 0640. It runs this three ways: unnamed and linked in, named, and unnamed but copied because linking fails. The copy path matters most here, since it creates a second file and could easily fall back to some default mode. Afterwards the test turns the switch off and restores the original umask.

Interposing umask affects every test in this program. That is acceptable because the wrapper only counts and forwards. The counter is atomic because other threads may call umask while a write is in progress.

Other places have to move with this. The signal tests need the same switch so a kill during the copied path still removes the named temporary file. That includes a kill handled on a thread other than the one writing. The document writer must expose the failure hook under pdf::testing.